Several source and test files in the platform input layer no longer match the project's formatter. There are hand-aligned initializer tables and trailing comments with uneven padding, a few lines run past the column limit, and short switch cases sit on one line in some files. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise during review. The files should be brought into formatter-clean shape with no change in behaviour, so that future edits produce only meaningful differences.

Most of the input tests build a `Seq expected` list of `{EventKind, data}` pairs. Those lists are padded by hand into columns that the formatter does not produce. In `KeysArriveAsVirtualKeyCodes` the padding packs three pairs per row, so a down/up pair sometimes splits across rows. In `KeypadFollowsNumLock` and `ModifiersReportTheirSideAndTheGenericCode` the layout is two per row. In `TypedCharactersIncludingEditingKeys` and `MouseWindowAndQuitEvents` the padding is off by a space here and there. The trailing comment after the French-keyboard `Tap` does not line up with the comment on the next line. None of this affects what the tests check; it just isn't what the formatter emits.

The other files have the same kind of drift. The `EventKind` enum comments are padded wider than needed. The `vk` constant block wraps at arbitrary points. The `KeyCode` names table has ragged columns. `TypedBy` and `MapScancode` put `case X: return Y;` on a single line, and `UpdatePolled` does the same with `default: break;`, which the formatter's style does not allow. `Enqueue` and the `down`/`up` branch of `Parse` each have an `if` with its statement on the same line, and those lines are too long.

I want to run the project's formatter over the affected files and accept what it produces. The alternative the code itself hints at would be to keep the hand-made columns, for example the two-per-row down/up pairing in the NumLock test. That would mean fencing those tables off from the formatter, but then every later edit to them goes back to manual alignment, and the noise this task is about comes back. I'd rather lose the neat pairing, where the formatter now packs three entries per row in some lists and two in others, and keep the files mechanically reproducible. The reader can still follow the sequence because the order is unchanged.

The main thing to be careful about is that only whitespace and line breaks move. Every initializer list must keep the same elements in the same order: the keypad list still runs from `vk::NUMPAD0 + 7` through `0x0C` to `vk::NUMPAD0 + 3`, and the modifier list still interleaves the side-specific codes with `vk::SHIFT` and `vk::MENU`. The `vk` constants must keep their values. The split `case` labels in `MapScancode` and `TypedBy` must return exactly what they did, including `default` returning 0 or breaking. Where the formatter breaks the long `if` in `Enqueue` and `Parse`, the statement stays a single statement under the condition, so no braces are needed and control flow does not change.

Nothing else has to change alongside this. The headers, implementation and tests get the same treatment so the whole input area ends up clean together, and any other files in the same state probably deserve a look too. I won't touch comments' wording or identifiers, even odd-looking ones like `DELETE_`, because renaming is outside a formatting pass.

On testing, the existing suite is the check: since no logic changes, every `EXPECT_EQ(Kinds(Drain()), expected)` and `ASSERT_EQ` should pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged, and a dry-run or check mode in CI would keep this from drifting again. I'd also compare the token streams before and after, or build and diff the object code if that's convenient, to confirm the change is layout only.